The export-then-import test checks that the examination stored twice arrives on the server with both its versions. It picks that examination as whichever one `find({})` returns first. If the archive lists examinations in another order, the test checks the wrong examination and fails for no real fault. The version check should always target the examination that was actually stored twice.

In ExportThenImportIntoAnEmptyArchiveGivesTheSameExaminations, I store `first`, change its reportKind, clear its versionId and store it again, so it gets a second version. Then I store the P-2 examination and collect everything with `archive->find({})` into `stored`. The final assertion takes `stored.front().id` and expects two versions on the server. That only holds if `find` returns the twice-stored examination first. Nothing in the test asks for any order, and the ordering `find` uses with an empty query probably does not follow insertion order. For example, it could sort by patient name or date, or by whatever the engine returns.

I could make `find` sort in a fixed way, or sort `stored` inside the test. Either would still tie the test to an order that has nothing to do with versions. It is simpler to record `first.id` into a local `twoVersions` right after the second store and ask `server->versions(twoVersions)` for exactly two. The per-examination field comparisons walk over all of `stored`, so they do not depend on order, and I leave them as they are.